Error messages about project files and folders garble or lose their names when a path contains non-ASCII characters, for example an accented or Cyrillic folder name on Windows. The message may then name the wrong-looking place. It may also fail to be built at all, so the user gets a different error than the one meant. The missing or unreadable project folder, the project file that cannot be read or parsed, and the `bin` folder that cannot be created should all be named correctly in the UTF-8 text the rest of the messages use.

Today every message that names a path builds the name with `path.string()`. This happens in `load_project_file` (the "cannot read …" errors and the parse error built from `path.filename()`), in `Compile_Banks` ("project folder not found: …") and in `Save_Banks` ("cannot create the folder …"). On POSIX that gives back the stored bytes. On Windows, `string()` converts from the wide native form to the active code page. A name the code page cannot hold comes out as replacement characters or makes the conversion throw. Either the user reads a mangled name, or the `CompileError` we meant to raise is replaced by a conversion exception thrown while building the message.

I want one conversion used everywhere: `path_utf8`, which these call sites will use and which probably already serves elsewhere. It gives the UTF-8 form on every platform, which matches the rest of our messages. I could use `u8string()` at each site instead, but under C++20 that returns `std::u8string`, and each call would need a cast back to `std::string`. A single helper keeps the call sites short and puts the platform detail in one place. For the parse error I keep passing only the file name through the helper, so that message still shows just the name and not the whole path.

Other messages still need a look. The reason text from `read_whole_file` and the `lr.error` from `load_xml_file` probably name the path themselves, and they should go through the same conversion. A test should build a project folder with a non-ASCII name and check two things: that a missing folder, and a `project.xml` that is a directory, each give a `CompileError` whose text contains the exact UTF-8 bytes of that name. Where practical, the same check should cover the `bin` creation failure.